Scheduled power events have no owner. Any user who is allowed to schedule can fill or cancel anyone's entries, and the listing never says who an event belongs to. Each event should record the user it belongs to. Scheduling and cancelling should be possible on behalf of a given user, and the listing should report the owner of every event. The test helpers for the power-event store should be able to exercise this. They should also check that each listed event now carries its owner along with its time, scheduler and type.

The test helpers in this header wrap the power-event calls. Schedule and Cancel build a CFDate from an absolute time and pass the scheduler and type strings. List calls IOPMCopyScheduledPowerEvents, checks that each dictionary has exactly 3 entries and a CFDate under "time", and returns time, scheduler and type in a ListedEvent. Events now carry an owner uid: the store's event dictionary gains a fourth key, the owner UID key, written as a 64-bit CFNumber. The shape check has to expect 4 entries, or every listing test fails.

I am adding ScheduleFor and CancelFor alongside the existing helpers rather than adding a parameter to Schedule and Cancel. That leaves the existing tests unchanged, and the new helpers call IOPMSchedulePowerEventForUser and IOPMCancelScheduledPowerEventForUser with an explicit uid. For Cancel the uid is a requester rather than an owner. That matches the tool's new wording, where root cancels matching events whoever owns them. I name the parameters to keep that difference visible. ListedEvent gains an owner field as a long long, read with kCFNumberLongLongType so it holds the SInt64 the store writes. It starts at -1, so a missing or unreadable key is an explicit failure in the listing rather than silently reading as uid 0. The check allows for a null value before converting.

Tests built on these helpers should pin down several things. An event scheduled for a user lists with that uid. The per-owner limit of 64 and the total of 1024 answer kIOReturnNoSpace. Cancelling as another non-root user is refused, and the exact error code there still needs a look. Root cancels regardless of owner. The platform still returns NULL rather than an empty array when nothing is scheduled. The callers that build ListedEvent by brace initialisation probably need checking now that the struct has a fourth member.